Our compiled modules resolve global names and run from-imports in ways that differ from the interpreter. A global that is not in the module's namespace is looked up in the calling code's builtins, not the builtins of the module's own globals. A `__builtins__` that is a module or some other mapping is not honoured either. From-imports also break on unusual objects in sys.modules. If `__name__` is missing or not a string, or `import *` meets an object with no `__all__` and no `__dict__`, we fail or give the wrong error. The wanted behaviour is the interpreter's, including its exact errors, so that compiled code acts like the source it came from.

Today `lookup_global` checks the globals dict and then falls back to `PyEval_GetBuiltins()`. That returns the builtins of whatever frame is running. For one of our native functions, that is the caller's frame. Suppose code run by `exec` with a custom `__builtins__` calls into a compiled function. That function then resolves `len` or `print` against the caller's builtins instead of its own module's. The interpreter does something else: it reads `__builtins__` from the function's own globals, uses a module's namespace if that value is a module, and falls back to the real builtins module only when the key is missing. The fallback also assumes a dict, so a non-dict mapping placed in `__builtins__` is never consulted.

I'll give the fallback a small helper that works out the builtins from the globals alone, following those three cases. I intern the `__builtins__` key once and keep it for the process. Lookup then branches. A dict gets `PyDict_GetItemWithError`. Any other mapping gets `PyObject_GetItem`, where only a KeyError turns into the NameError and any other exception propagates. I hold a reference to the builtins mapping across the lookup, because indexing a program's mapping can run its code, and that code could rebind `__builtins__` under us. I considered keeping `PyEval_GetBuiltins()` and only adding the non-dict case. That leaves the main issue in place, since the answer would still depend on who the caller is.

In `import_name_from`, when the attribute is missing and no submodule is found, we build the "cannot import name" message. That code fetches `__name__` with a stealing wrapper, so a missing `__name__` escapes as the AttributeError rather than the ImportError. A non-str `__name__` goes into `%U`, which expects a str. The interpreter treats a non-str name as naming no module. So I fetch `__name__` leniently and only try the `pkg.name` submodule lookup when it is a str. A missing name, meaning only an AttributeError, or a non-str name falls through. In that case the message shows `<unknown module name>` and the ImportError's `name` is None. Any other exception from reading `__name__` still propagates.

`import_star` fetches `__name__` up front, only to use it in a TypeError message. A module without a `__name__` therefore fails even when every exported name is fine. I'll fetch it only when a non-str key or item actually turns up. If `__name__` is itself not a str at that point, I raise the interpreter's "module __name__ must be a string, not ..." instead. When there is no `__all__` and `__dict__` is also missing, we currently let the AttributeError escape. The interpreter raises ImportError "from-import-* object has no __dict__ and no __all__", so I match that, still propagating non-AttributeError failures.

`Namespace::get` goes through `lookup_global`, so it picks up the new resolution without changes. I should probably check other callers of `PyEval_GetBuiltins` in the runtime, since they would have the same caller-dependence.

Tests should pin these cases. A compiled function called from `exec` code with a custom `__builtins__` still sees its module's builtins. A module whose `__builtins__` is a module, a dict, or a custom mapping is honoured in each case. A mapping that raises KeyError gives NameError, while one raising something else propagates it. A from-import of a missing name from an object in sys.modules with a non-str or absent `__name__` gives ImportError with `name` None and the unknown-module text. `import *` from an object lacking both `__all__` and `__dict__` gives that ImportError. `import *` from a module without `__name__` succeeds when all names are str. A bad key combined with a non-str `__name__` yields the "must be a string" TypeError.